When the owner of a background exchange thread goes away, or starts a new exchange before the last one has finished, the running thread is simply detached. That thread can outlive its owner, and its body may still refer to that owner, so it can touch a dialog that no longer exists. Also, when the program's own end cuts exchanges short, reply handlers report failure boxes or ask questions as if the broker had failed. The wanted behaviour is that an owner's thread is stopped and fully finished before the owner goes. Replies to exchanges that the program ended should show nothing and ask nothing.

Today OffUiThread detaches in three places: in its destructor, in the move assignment, and in start when an earlier thread is still joinable. The header's comment justifies this by saying the exchange is registered and ends at the program's end, and that owners join theirs first. The header also says start's caller "must have been joined or detached". Nothing enforces either rule. The lambda passed to start is usually built by a dialog and captures it, so a detached body that finishes later can call into a freed object.

I'll replace detaching with a collect step. It cancels the exchange, waits for the body to return, then joins. Cancelling has to come first, so that a body blocked on the network comes back promptly. The wait can't be a plain join on the UI thread, because the body may be waiting for the UI thread itself, for example posting a note that opens a box. So I use pf::uiguard::waitForWorker, which serves events while it waits, and then pf::uiguard::join. To cancel, the thread needs its ExchangeCancel kept, so start stores the cancel in m_cancel, or makes one if the caller gave none, and shares it with the lambda. To know when the body has returned, a shared atomic flag is set by a small RAII guard inside the lambda, so it is set as the lambda ends. The wait is bounded by kOwnerEndWaitMs. Past that bound I still log and join, because detaching would bring back the dangling-owner problem. The move assignment collects its own thread first and then takes over the other object's cancel and flag as well as its thread, so a moved-to object can still stop and wait for what it now holds.

The second part is telling replies apart. EndOffUiExchanges cancels every running exchange, and reply paths such as CChgPassword::changeReply and DlgPledgeUnpleged::onNote then treat the cancel as a failure. I'll add a process-wide atomic that EndOffUiExchanges sets before it cancels anything, using release ordering. A reply that sees its exchange fail can then read it with acquire and learn why. ExchangeEndedByTheProgram exposes the flag. ReopenOffUiExchanges clears it for a new run in the same process. That means InitInstance and ResetRunGlobals must call it next to ReopenSession, or a second login would silence its own real failures.

Edge cases: a default-constructed or moved-from object has no joinable thread, so collect returns at once. m_ended can be null after a move, so the wait predicate treats a null flag as ended. Calling start while a thread is still running now stops that older exchange rather than leaving it running, which is a behaviour change that callers relying on overlap would need to check. That is probably none.

Tests should cover several things. Destroying an OffUiThread whose body blocks until cancelled returns, and the body has finished by then. Start on a busy object cancels and joins the older body before running the new one. A body waiting on a UI-thread event still completes during the owner's end. ExchangeEndedByTheProgram is true after EndOffUiExchanges and false again after ReopenOffUiExchanges.